Screens that show remote pictures, such as avatars in image views and icons on buttons, only get an address from this helper today: the text is turned into a URL and nothing else happens. Each caller has to download the image itself, and nothing is cached. The same picture gets fetched again and again, and decoding can end up on the main thread. I want one shared way to put a remote image into an image view, or into a button's normal state, from the address text that records and configuration give. Repeat loads should come from a cache instead of the network. Failures should leave the view untouched, and a view that has gone away must not be kept alive or touched.

Right now this file only holds imageURLFromString. It percent-encodes whatever a URL fragment does not allow, keeps any escapes already in the text, and returns nothing for absent or empty text. No code here fetches or caches anything. I'll build on that function so an address that is already encoded still reaches the server exactly as written. One test should pin that down with a path containing %20 and %23.

I'll split the work into two pieces. The first, cachedImage, looks up the process-wide ImageCache by the URL's absoluteString. The second, fetchImage, uses the shared URLSession data task. It decodes the data with UIImage::fromData inside the session callback, so the decode stays off the main thread. It stores the image in the cache with a cost of data->size(), then hops to the main queue with the completion moved into the block. Moving it means the things the completion captured are released on the main thread. On an error, missing data, or data that is not an image, it simply returns. The completion is then dropped on the background thread, so the header has to say that views must be captured weakly.

The view-facing entry points go through one internal helper. A cache hit still goes through DispatchQueue::main().async rather than setting the image right away, so callers see the same "later, on the main queue" behaviour either way. For the weak reference I'll take weak_from_this as a weak_ptr<UIResponder> and cast back to the image view or button once it locks. That means the view must be owned by a shared_ptr, which the header should state. Loads are not cancelled, so when two loads race for one view, the last one to finish wins. I'll document that rather than add cancellation now. The shared cache storage should be created once and never destroyed, because downloads may still be writing into it while the process exits. The header also needs functional, memory, the UIImage include and forward declarations for UIButton and UIImageView. Its string_view include can move into this source file, where startsEscape uses it.

The tests should serve a generated PNG from a loopback server. The first load should set an image whose pixel has the served colour, after exactly one request. The cache's totalCost should equal the PNG size, and cachedImage should return that same image. A second view loading the same address should still have no image until the main queue is drained. After draining it should share the first image, and the server should still have seen only one request.